The Help menu is not wired up: its "Help" and "About" entries are marked as not built, so users have no way to read the help, see what's new, get French help, view the tiles, or open the about box. Each of these should be a working menu item, with F1 opening the help contents.

The command table currently lists HelpContents and About under Menu::Help, but both carry A::NotBuilt, so they never show up as live commands. The game side has no handlers for them either: TPelmar::Handlers stops at StartLevel. To expose the help system I relabel HelpContents as "&Contents" and bind it to F1. I add WhatsNew, FrenchHelp and ViewTiles entries, put a separator after View Tiles so About sits apart, and drop NotBuilt from About. Each new CommandId needs a matching handler row in TPelmar. Those handlers live in a new pelmar_help.cpp and drive a records::HelpViewer.

I keep these as table entries instead of building the Help menu by hand so the menu layer stays data-driven like the rest of the menus. The CommandId enum still needs a look to confirm the three new ids are added there. The Qt MainWindow gains ShowHelpWindow, which creates the help window once and reuses it, and ShowAbout. A test should check the Help menu's order, the F1 shortcut on Contents, that a separator falls between View Tiles and About, and that every Help command resolves to a handler.